The job screenshots hand-roll things the rest of the screenshot code needs as well. Each pair of pictures taken from one scene (the stopped export's close question and report, the drive tree and the refusal) keeps its own static "taken once" struct. The search for the LUN with the most stripe records is written out inline. Sending export progress from a worker thread is spelled out with an atomic flag. Waiting for the drive analysis uses a private event loop with its own timeout. I want these shots to share common helpers, so that the pictures and the way they are taken stay the same but the logic lives in one place.

Today StoppedExport and DriveByIdentity each return a reference to a function-local static struct: StopShots or DriveShots. Each struct has a taken flag and two QPixmaps. The first of the two registered screenshots that calls the function does the work, and the second reads the other picture from the same static. That works, but the pattern is written twice here. Any other file that takes two pictures from one scene would need a third copy, and the statics live for the whole process with no shared way to know what was taken.

I'll turn both into plain takers, TakeStoppedExport and TakeDriveByIdentity. They take the frame and a PicturePair to fill, with first and second standing for question/report and tree/refused. The early exits become bare returns: no sample shown, no loop node, or no matching drive. In each of those cases the pair simply stays empty, as the struct did before. The registration lambdas then call PicturesOnce with a name, "stopped export" or "drive", plus the frame and the taker, and pick .first or .second. Two screenshots with the same name share one run. The name must be identical in both lambdas of a pair, or the scene would run twice. Running twice matters most for the stopped export, which really starts and stops an export.

The report lambda in the stopped export used to capture nothing and write into the static. Now it captures shots by reference. That is sound because the CDamageReport is shown and grabbed while TakeStoppedExport is still running: the view has finished exporting by the time the function returns, given the WaitFor on exportFinished after frame->close().

The largest-row loop moves to LargestRow(*ctx), which is declared with the other sample helpers. It must keep the same rule: the strictly greatest stripeRecords.size(), with the first row winning ties and row 0 as the start. That keeps the same LUN chosen and the same image.

In NarrowWindowExporting, the std::thread with the atomic back flag becomes ProgressFromAWorker(12288, 4100). It must still send the progress from a thread other than the GUI's. It must keep settling events while that thread runs, join it, and then settle once more, as the inline code did with its 200 ms settle, so the narrow window shows the progress before the grab. Once that is gone, <atomic> and <thread> are no longer needed here. <algorithm> comes in instead.

In the drive scene, the QEventLoop with a 60000 ms singleShot becomes WaitFor(tree, &CLeftView::analysisFinished), the same helper the export already uses. I still need to check that WaitFor has a timeout of its own. Without one, an analysis that never finishes would hang the run, where before it gave up after a minute. The wait also must only happen when ExecuteCommand(ID_INIT_LUN_INFO) returns true, which stays as it is. GrabNextBox is still armed before the command, so the refusal box is caught.

To test this, I'll run the screenshot set and check four things. Both names of each pair still produce pictures, and the export or drive scene runs once per pair. The stopped-export pictures match the earlier ones. Without root, the drive pair is not registered at all, because the geteuid check is kept.